The server can only answer a handful of error kinds. It has no way to tell a client that a request URI is too long, that its headers are too large, or that it is sending too many requests. Rejections that ought to carry 414, 431 or 429 end up reported some other way. Clients need these distinct statuses so they know whether to shorten the request or back off and retry.

The ServerError::Kind enum today stops at PayloadTooLarge. There is a factory for each kind, and httpStatus(), codeName() and the JSON-RPC rpcCode() switch over the kinds and fall back to 400, BAD_REQUEST or -32600. The connection-level body limiting is moving out of HttpFront into a separate request gate. That gate probably needs to refuse oversized request lines, oversized headers and bursts of requests, and so far it can only express a 413. I am adding UriTooLong, TooManyRequests and HeadersTooLarge, and I am spreading the enum over several lines so it stays readable.

Each switch has to cover the new kinds explicitly, not rely on its fallback. httpStatus maps them to 414, 429 and 431. On the wire, UriTooLong and HeadersTooLarge keep the BAD_REQUEST name and RPC code -32600. TooManyRequests gets its own TOO_MANY_REQUESTS name and -32029, because clients treat it differently: they retry later. Only tooManyRequests gets a factory, since the two size kinds are probably raised directly by the gate. Tests should pin each kind's HTTP status, code name and RPC code.